On 32-bit targets such as those run under an emulator, the integer-reading checks compare the program against a reference read into a `long`, which is no wider than `int` there. Inputs just past the `int` range then get a wrong expected answer. The reference should hold such values on every processor.

`check_int` works out the expected result by calling `scan(text, "%ld")`. That fscanf's the text into `Scanned::l`, a `long`, and compares the outcome with what `readint` does with an `int`. Telling whether a number fits in `int` needs a type wider than `int`. On 64-bit Linux `long` is, but on 32-bit ABIs it is the same width. So the reference cannot represent values beyond `INT_MAX` or `INT_MIN`, and its verdict on those inputs probably goes wrong.

I'll make the field `long long`, which is at least 64 bits everywhere, and read it with `%lld`. I prefer this to `int64_t` with the `SCNd64` macro because it is simpler and has the same effect. Two things need care. The format passed to `scan` has to become "%lld" too, and `scan` must still route it to the integer branch. It does, because it only picks the double branch when the third character is `f`. I still need to check any other use of `.l` for an assumed `long` width. A test should pin down that an input one past `INT_MAX` gets the same verdict on a 32-bit build as on a native one.